When the test runner is started in the background, for example with a trailing ampersand from a shell, the programs it spawns inherit the ignored SIGINT and SIGQUIT. Tests that send those signals then see no effect. Spawned programs should start with signal dispositions and a signal mask as a terminal would give them, whatever state the runner itself is in.

In the child branch of spawn, after fork, I close every descriptor from 3 up to 1024 except keepFd. I then apply the environment, change to cwd if one is given, and execvp. Nothing resets signal state. execve keeps SIG_IGN dispositions and the blocked-signal mask. A non-interactive shell sets SIGINT and SIGQUIT to ignored for background jobs, so those settings pass through to the program under test, and a test that sends it SIGINT gets no response.

In the child, after applying the environment and before changing to cwd, I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, and I set the mask to empty. Doing this in the child leaves the parent's own handling alone. SIGPIPE is in the list because runtimes often ignore it. SIGCHLD is not in the list; that needs a check if it matters. A test should start the runner with SIGINT ignored, send SIGINT to the spawned child, and expect it to die from that signal.